zelkctl's frame syntax for `send` is looser than the help claims. An ID of 4 to 7 hex digits silently becomes a 29-bit identifier. A bad frame gets one generic message that does not say what is wrong, and the raw text is echoed as typed. Every command-line mistake also dumps the full usage text.

The frame syntax should be strict and documented with examples, and it should be shared with the sender page's new quick-send line so both accept exactly the same text. Each refusal should give a short, specific reason. There should also be a `zelkctl --version` that reports both the tool and the library version.

Today `parse_frame` splits at '#' and takes any ID of 1 to 8 hex digits. Three or fewer digits gives an 11-bit identifier capped at 0x7FF. Anything longer gets `ZK_FRAME_EFF` and is capped at 0x1FFFFFFF. So "1234#..." quietly becomes extended, which surprises anyone who meant a standard ID. The data part accepts 'R' or 'r' with an optional length digit, or hex pairs with '.' skipped anywhere. A failure returns a bare false, so `main` can only print one generic example message, and it prints `frame_text` exactly as typed.

The sender page is getting a quick-send line that the header says is "parsed as zelkctl parses it". Keeping a private copy of this parser in the command-line tool would let the two drift apart. I'm moving parsing into a shared frame-text module, `ft_parse` in frametext.h, that fills a `zk_frame` and writes a reason into a caller buffer. The alternative, leaving `parse_frame` in place and having the GUI call into zelkctl code, doesn't work, because zelkctl is a program, not a library.

The grammar I'm pinning down is the following. The ID is exactly 3 hex digits (up to 7FF) or exactly 8 (up to 1FFFFFFF). DATA is up to 8 bytes of two hex digits each, optionally separated by '.'. Otherwise DATA is R, optionally followed by a length from 0 to 8. The usage text states this and lists the examples 123#DEADBEEF, 123#DE.AD, 123#, 18DAF110#R and 123#R2.

The GUI tests need these edge cases to hold. "123#" is a valid zero-length frame, and lowercase hex in "18daf110#R" is fine. A leading space, as in " 7FF#01", is refused rather than trimmed. The ID must be exactly 3 or 8 digits, and a ninth data byte or an odd hex digit must fail with a reason. Whether a lowercase 'r' still means remote needs a deliberate choice in `ft_parse`. I'll check what the shared code decides rather than assume the old leniency carries over.

For reporting, I'm changing `usage` so that a formatted error prints one line ending in "(zelkctl --help shows the usage)" and returns 2. The full usage text now appears only when `fmt` is null. The frame error becomes `frame "<text>": <why>`.

Since the text can hold anything, I'm escaping it into a 96-byte buffer first. Printable ASCII passes through, except '"' and '\\'. Everything else becomes \xNN. The loop runs only while `k + 5 < sizeof shown`, which leaves room for a four-character escape plus the NUL, so long input is cut short rather than overrunning.

`--version` prints `ZK_VERSION_MAJOR.MINOR.PATCH` and the library version decoded from `ZkGetLibVer()` as three bytes, bits 16–23, 8–15 and 0–7. It refuses extra arguments with exit code 2. I still need to confirm that those ZK_VERSION macros are defined where zelkctl can see them, and that the library's packing really matches that byte layout.

Tests for the shared parser should cover the following:
- every accepted form in the usage text;
- 4- to 7-digit IDs being refused;
- values just past 7FF and 1FFFFFFF being refused;
- R with 0, with 8 and with 9 as the length;
- a separator at either end of the data;
- each refusal returning a non-empty reason.

For the tool itself, tests should check that a bad frame exits with 2 and prints a single line. That line must show control characters escaped, and a bare `zelkctl` must still print the full usage.